Several test files each define their own private copies of the same small helpers: one renders a Num's result as formula text, the other counts the work-budget steps a computation spends. Keep one shared definition instead, so the copies cannot drift apart and new tests can use the helpers directly.

In this Lambert W test file, the anonymous namespace defines text, which returns formula_text(x.result()), and steps_of. steps_of reads work_budget().steps, runs the callable, and returns the difference. The moist-formula tests carry identical copies of both, and the heat-index tests repeat text. Each one is a per-file duplicate, so the right fix is to drop them and have these tests use a single common definition rather than keep trimming local variants. That shared place is probably a test support header, and I still need to check where these files already pull such helpers from.

The replacement has to behave exactly as the local versions do. steps_of must still measure steps only around the call and keep the Num alive for the whole call. text must still render result(), not the Num itself. Once the local copies are gone, each affected file needs the include for the shared helpers. These files may also clash with a same-named function reached through that include, and I should check for this. The lambert_steps expectations and the other step-count assertions should pass unchanged; they confirm the counting is the same.